When kelvra-calc is asked for a cut list or an SVG drawing and the design stops early, for example because an input does not read as a number, the user gets no word on why. A table or drawing has no room for the stopping message. The messages that stopped the design should go to stderr, one per line, so they stay readable in a terminal or log. When an SVG file was requested, stderr should also say that nothing was calculated and the file is not written.

The CLI already holds the run's outcome, including `ranToEnd` and the list of messages, each with a title and text. The human report can print these messages because this file has a helper, `oneLine`, that turns a message's line breaks into blanks. That helper sits in an anonymous namespace, so only code in this file can use it. The cut-list and SVG paths in `runCalcCli` have no such text output, so an early stop goes unreported there.

I want the CLI to use the same flattening, not a second copy that could drift. So I take `oneLine` out of the anonymous namespace and declare it in the header next to `humanReport`, with a short comment saying what it does. The later anonymous namespace around `cmNumber` and its neighbours stays as it is. In `runCalcCli`, when `cutList` or `svgFile` is set and the run did not reach the end, I write each message to stderr as "kelvra-calc: title: text". If an SVG was asked for, I add the line saying the named file is not written. I still need to check that the drawing step really skips writing in that case, so the stderr line is true. While I am in this file, I also switch it to the brace-on-its-own-line namespace style, as the header does, and wrap the long `json::Object` chains.

A test should run the CLI with an input that does not read, once with a cut list and once with an SVG path. It should pin that stderr holds each message on a single line with the "kelvra-calc: " prefix, that a multi-line message text comes out with blanks in place of its line breaks, that the SVG case adds the not-written line, and that a design that runs to the end prints none of these lines.